The test minidriver's create and device-control hooks always pass IRPs on to the stream class handlers, so no test can check what a client sees when the driver itself refuses a request. I want a way to make those hooks refuse requests, completing them with a failure status, so tests can confirm that the refusal status reaches the client unchanged.

Right now HookCreate records the IRP and calls theDriver->classCreate. HookDeviceControl records it too, then either handles its private code or passes the IRP to classDeviceControl. Nothing lets the driver turn a request away the way a real driver does when its access mode forbids it. I'll add a hooksRefuse switch to the test driver, default false. When it is set, both hooks complete the IRP on the spot with STATUS_INSUFFICIENT_RESOURCES and zero Information, using IO_NO_INCREMENT, and return that same status. They never call the class handler. The IRP still gets recorded first, so the create count includes refused creates. I'll put the completion in one small helper so the two hooks can't drift apart. Close stays untouched so handles can still be torn down.

The test should switch the flag on and check four things. An OpenFilter fails with STATUS_INSUFFICIENT_RESOURCES and leaves the handle closed. A GetState on the open filter returns the same status. A read submitted on the filter, then awaited, ends with that status as well. Whether the read goes through the device-control hook is probably worth a look. No SRBs should reach the minidriver. The expected count of recorded creates rises from 4 to 5, and the test name should change to say that refusals reach the client.